Every form window (the generic form view, dialogs, the map, the legend) repeats the same plumbing. Each one sets its object name, binds its caption to the window title, tracks whether it is still attached, closes its form through the form manager when its close box is used, and decides for itself what Esc does. The copies have already drifted. The legend sets its title once and never follows caption changes. The legend also subscribes to its form by hand instead of using bindings. The wanted outcome is one shared behaviour so the windows stay consistent.

Today GenericFormView keeps its own platform_, forms_ and form_. It sets its object name from form.Name() and adds a CaptionBinding that feeds setWindowTitle. It has a Detach that clears bindings_ and drops attached_. Its closeEvent accepts the event and calls CloseForm while still attached. Its keyPressEvent closes on Esc, clicks firstButton_ on Return or Enter, and otherwise passes to QWidget. DialogView, MapView and LegendView each carry a near copy of this. Besides the legend's drift, they differ only in the Esc rule: always close, close unless modal, or let the map cancel its entry. That difference is the one real parameter, so I am pulling the shared part into a FormWindow base that takes the form, the context and an Esc mode. I am not adding a helper each view calls, because closeEvent, Detach and the attached flag all need to live on the widget itself.

After this, GenericFormView only builds its layout and handles Enter. Everything else goes to FormWindow::keyPressEvent with EscKey::Closes. It no longer needs the WinQZView or QCloseEvent includes, but QKeyEvent stays. MapView keeps its own Esc handling, reads the attached state through Attached(), and chains its Detach to the base. LegendView gains a live caption for free and moves its Rebuild subscription into bindings_, so the base Detach releases it.

Tests should pin down the following. Esc closes a generic form and a non-modal dialog, leaves a modal dialog open, and cancels entry on the map. Enter presses the first button. Closing through the close box calls CloseForm only while the window is attached, and not after Detach. Caption changes update the window title, now including the legend's.